The test helpers for the labelling have overlapping brute-force oracles. One answers whether two matrices are isomorphic. Another gives orbits plus an optional group order through an output pointer. A third gives the orbits of a result's stored automorphisms. The tests duplicate effort, and comparing two results means listing fields by hand, where a field is easily forgotten. I want a smaller, more uniform set of oracles that the labelling tests and benchmark can share, and a result type that can be compared whole.

Today the header declares brute_iso(A, B), which tries every colour-preserving column permutation for N ≤ 8 and returns a bool. It also declares brute_orbits(A, &order), which enumerates the same permutations of A onto itself to get orbit minima and, through a pointer, the group order. Finally aut_orbits(r, N) computes orbits from r.autcol. These are three views of the same work. The cleaner split is one enumerator that returns every column permutation p for which some row permutation rho gives B(i, j) = A(rho(i), p[j]), plus one orbit function over any generator list. I will name them brute_isos and orbits_of.

With those, isomorphism is simply "non-empty", and the automorphism group is brute_isos(A, A). Its size is the order, so the size_t* out-parameter goes away. Its orbits come from orbits_of(auts, N), and the stored automorphisms' orbits are orbits_of(r.autcol, N). I prefer this to keeping the pointer-return style because callers get one concrete list, and the same orbit code serves both the oracle and the stored-automorphism check. Returning all permutations costs memory, but at most 8! per call for N ≤ 8, which is acceptable. orbits_of must treat an empty generator list as all singletons.

For tres I add a defaulted operator== so the retry test can compare the ample run and the fresh run as whole results. The current std::tie list omits canoncol and the automorphisms. The call sites in the tests need updating, and bench/canon.cpp, which also compiles these helpers, needs a look for uses of the removed names. Tests should still pin down that orbit minima match brute force, that labelledorder and closure equal auts.size(), and that the canon forms agree exactly when brute_isos(A, B) is non-empty.